Several of our unit test sources have drifted from the project's formatting style. Many lines run past the allowed line length: long call argument lists, streamed failure messages, multi-row initializer tables and one-line loops. This makes the files awkward to read side by side and noisy whenever someone runs the formatter on them. I'd like these test files brought into line with the standard style, with long lines wrapped the way the formatter would wrap them. The tests must behave exactly as before. Nothing they check or print on failure should change.

The threshold and grey-scale tests in this file have a handful of lines that are too long. The co-occurrence case fills `halves` with a single-line `for` loop whose body runs well past the limit. `GreyAndSwaps` and the `GreyVector` tests call `pic_ImageToGrayScale8Bit` and `pic_ImageToGrayScaleSingleWeighted` with argument lists that were wrapped at a wider width than we use now. An `ASSERT_EQ` carries its `<< w << " " << i` context on the same overlong line. The `Row rows[]` table in `EveryWidthAtBothVectorWidths` and the anonymous-struct table in `SixteenBitGreyAndSwapsMatchPlainSums` are bin-packed at the wider width too. So is a `SCOPED_TRACE` message, and so is the `auto src = ..., out = ...` declaration of two `make_unique` buffers.

Nothing is broken functionally. The problem is that these lines were laid out against a longer column limit, probably by hand or under older formatter settings. Reformatting the file now would shuffle all of them, and that churn would then land in whatever unrelated change next touches the file. It is better to absorb it once, in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-wrap, so the result is stable and reruns leave it alone. One option the code itself suggests is to fence the hand-aligned tables with formatter-off markers to keep their grid look. I don't want that: those tables already carry formatter-style alignment, and exempting them would just leave more lines over the limit. The formatter will give different table shapes. The seven-row `Row` table in the vector test will likely go to one row per line. The six-entry sixteen-bit table will repack into two aligned lines of three. I'm fine with whichever it picks.

The edge cases are about not changing meaning while whitespace moves. The two-name `auto` declaration has to stay a single declaration with `out` continued on the next line, not split into two statements. The streamed `<< w << " " << i` must stay attached to the `ASSERT_EQ` it annotates. The `for` loop filling `halves` keeps the same single-statement body, now on its own indented line. Argument order in every call must come out identical. The `row.b` argument simply moves across the break, and the `reinterpret_cast` of `grey16` moves to the continuation line. Comparing tokens while ignoring whitespace should show nothing but layout changes.

The same long-line problem exists in other test sources, so they get the same pass. The octree and RGBA quantizer tests have short helpers like `Same` and `StopAfterFirst` written on one line, plus long palette rows. The sound dependency tests have single-line `sf_count_t` lambdas and a long `FLAC__stream_decoder_init_stream` call. The alpha-blend test has a one-line `Mix` and a wide mode table. Short functions will end up expanded to multi-line bodies, which suggests the formatter no longer keeps short functions on a single line. I'll still need to check the remaining test files for stragglers.

No new test is needed, because behavior should be untouched. What matters is the existing suite. It should build and every case should still pass with the same expectations, such as the Otsu threshold of 51, the bounds on the halves threshold, and the exact fixed-point grey sums. Running the formatter over the touched files afterwards should report no further edits.